The file chooser only recognises the ".tlx" extension in lower case, but the teacher's tool accepts these files in any case. A file saved as "C.TLX" does not appear in the file list. Typing "joan.TLX" as a name produces the path "joan.TLX.tlx". A name that is only ".TLX" is accepted as usable even though ".tlx" on its own is rejected. The chooser should treat the extension case-insensitively everywhere: list such files, leave their names untouched, and reject a bare extension in any case. That way students can open and save the same files the teacher's tool does.

Three helpers in the chooser check for the extension, and all of them do it case-sensitively. isUsableName rejects an empty name or a name exactly equal to the extension, so ".TLX" passes. nameWithExtension appends the extension unless the name ends in it exactly, so "joan.TLX" becomes "joan.TLX.tlx". fillFileList asks QDir for "*.tlx" with QDir::CaseSensitive, so upper- or mixed-case files never show up. The comment on fillFileList explains the old reasoning: only exact matches were listed so that a picked name would always lead back to its file. Now that the teacher's tool takes any case, the students' chooser has to match it.

The fix is to make each of these comparisons case-insensitive while never rewriting the user's own casing. isUsableName should compare with Qt::CaseInsensitive. nameWithExtension should check endsWith case-insensitively and return the name unchanged when it matches. I considered normalising the extension to lower case instead. That would break the round trip: on a case-sensitive file system, picking "C.TLX" and saving to "C.tlx" writes to a different file. Keeping the name as typed or picked preserves the property the old comment cared about.

For the list, I could add a second "*.TLX" pattern. That would still miss ".Tlx" and other mixed forms. Dropping QDir::CaseSensitive lets the glob match case-insensitively, which is simpler and complete. The QDir::Files filter stays, so a folder named "carpeta.tlx" is still excluded. The sort stays QDir::Name | QDir::IgnoreCase, so "C.TLX" sorts after "a.tlx" and "b.tlx". I'll rewrite the comment to say that any case is listed and a picked name keeps its own extension.

Some edge cases need checking. "joan.tlx.bak" still gets ".tlx" appended because it does not end in the extension. ".tlx.tlx" stays usable because it is not equal to the bare extension. "tlx" without a dot still becomes "tlx.tlx". Only the exact bare extension, in any case, is now unusable.

The tests should pin these down. The full-path case for "joan.TLX" should now expect "joan.TLX", and every other name case should keep its current expectation. The action-button cases need ".TLX" alone to leave the buttons disabled. The file-list test should expect "a.tlx", "b.tlx", "C.TLX" in that order; its setup probably already writes "C.TLX", which was filtered out until now. The existing loop that picks each row and compares the name field to the row text then confirms that the upper-case file leads back to itself. A short comment on that test should note that any case is accepted because the teacher's tool accepts it. Reformatting the name-case table will probably reflow its layout too.